The player assumes the message loop blocks until the user quits, then shuts the player down and returns the exit code. A web build cannot block, so that cleanup would never run at the right moment. The player needs a way to tear itself down once the loop really ends, on every platform.

In this FLTK backend, runMessageLoop installs dispatchEvent and spins until windowTree::quitReceived(). It then clears the dispatcher and dialogPane() and returns windowTree::exitCode(). runPlayer relies on that return to call shutDownPlayer on a stack Player. On a page where the loop can't block, that ordering breaks. So the loop itself should say when it has ended. I'm giving runMessageLoop a plain function pointer plus a context. A std::function would also work, but a bare pointer and void* fits the C-like ui interface and the web callback style better. Here the callback runs after the teardown, with the same exit code that is returned, and only when it isn't null.

Every backend has to match: the memory one, the Win32 one, and probably a web one. The header comment explains the blocking and non-blocking contract. runPlayer allocates the Player on the heap and deletes it inside the callback. Existing tests pass nullptr, nullptr. A new test should pin down that on the desktop the callback runs once, with the exit code, before runMessageLoop returns.